After a zoom or other resampling, the first frame is slow to appear because all the curves are drawn into the whole oversized function layer before anything is shown. The frame should show as soon as the visible part is drawn. The rest of the layer should still be ready for a pan that follows.

Today `PlotWidget::paintEvent` paints the view straight onto the widget, and the resampling behind it draws every curve across the whole function layer. Most of that layer lies off screen and is only needed once the user pans. The view side now draws just the area on screen during resampling and leaves the rest pending. A pan or pinch that needs more of the layer completes it itself. The widget's job is to finish the layer once the frame is out, so the user doesn't wait for it on the next touch.

I considered finishing the layer inside paintEvent after `drawRect`. That would hold up the frame, which is exactly what I'm trying to avoid. Instead I'll queue a zero-delay `QTimer::singleShot` tied to `this`, so it won't run after the widget is gone, and only when `functionLayerComplete()` is false. If a pan frame already completed the layer, `completeFunctionLayer` returns early, so a stale queued call does no harm. Tests should pin down that the layer stays incomplete after a redraw frame and becomes complete after a pan frame.